The script checks expect-pixel and expect-ink on the DjVu1 pane look at its picture only once. If the pane has not finished drawing yet, they fail even though the right picture comes moments later. They should keep looking for a short while before judging, so script tests stop flaking.

Today ExpectPixel and ExpectInk each take a single snapshot through Shown(djvu_.get()) and judge it straight away. ExpectPixel reads one pixel, and ExpectInk scans inside the one-pixel border for the bounding box of a colour. The DjVu control probably renders after some delay, so one snapshot can catch a half-drawn or blank pane. I want one shared helper in the runner's header, LookAtPane, that takes a predicate over a platform::Bitmap. It keeps looking until the predicate holds or a few seconds pass, and returns false only when the pane has no window. That is cleaner than copying a sleep-and-retry loop into each check.

Each check's predicate fills in its own result, such as the actual colour or box text, so the final Check still reports what was last seen. An out-of-bounds pixel has to end the wait at once instead of spinning. The header needs functional and Bitmap.h. A test should cover both a late-drawn pane passing and a wrong expectation still failing with the last seen value.